Saving a chart picture reports a failure differently from the other file writes in the program. On a full disk or a read-only folder it can give a vague message. Chart pictures should be written and their failures reported the same way as the program's other saved files.

WriteChartPicture builds PNG or SVG bytes. It then writes them with its own QSaveFile: open, write, commit. On failure it returns file.errorString(). That string can be vague, since Qt does not always keep the system's reason. The filewrite code already has a shared whole-file writer, WriteFileWhole. It checks whether the folder takes files and uses errno after a failed write. Several other writers (the log report, the users report, autostart, the DNC file) are moving onto it too. I'll call WriteFileWhole(path, bytes, false) here. Permissions stay ordinary, not owner-only. I'll return its Reason, which holds just the system's reason without the "Could not write" wrapper. That keeps what this function returns today, a bare reason string or empty on success.

The QSaveFile include goes, and the filewrite header comes in. The empty-bytes check stays in front of the write. A test should pin two cases. A successful write returns an empty string. A write into a read-only folder returns a non-empty reason with no path prefix.